The comment on CreateAtomsFromSymmetry says a coordinate "within 1e-3 of a cell face" is put on the face. That leaves open whether values sitting right at that distance, such as 0.001 or 0.999, snap to 0. The comment should state the boundary exactly, so callers and test writers know which coordinates stay put.

The declaration comment says wrapped coordinates "within 1e-3 of a cell face" go to 0. "Within" reads as inclusive, and 0.999 cannot be exactly 1e-3 from 1 in double precision, so a reader cannot tell whether 0.001 and 0.999 behave the same. I want the comment to say "closer than" and name the precision, with those two values as the example of what stays. I still need to confirm that the snapping comparison really is strict before I write it down. If it is not, the comment would promise something the code does not do.

Nothing else in the contract changes. Atoms with a negative Type are still left alone. This matters more now that the importer reads elements from labels such as "H2A" and reports the atoms it cannot name, which are drawn once without symmetry copies. A test should pin down that 0.001 and 0.999 keep their values while something like 0.0005 goes to 0.